The Win32 emulation layer has no way to learn how an overlapped operation turned out. A caller that waits on the OVERLAPPED's event cannot tell whether the operation is still pending, how many bytes moved, or what error it hit. This matters now that overlapped writes to the printer exist alongside reads. GetOverlappedResult should answer those questions the way Windows does.

The overlapped read, and the new overlapped write next to it, record the operation's state in the OVERLAPPED. Internal holds ERROR_IO_PENDING while the operation runs, 0 on success, or an error such as ERROR_GEN_FAILURE. InternalHigh holds the bytes sent or read so far. So the result call only has to read those two fields. It does not drive the operation; the wait on the event does that through the pending callback. Every wait here is bounded, so I refuse bWait = TRUE with ERROR_INVALID_PARAMETER rather than block. I also refuse a null OVERLAPPED or a null count pointer.

I store the byte count even when the operation is still pending or has failed, so a partial send stays visible. Pending returns FALSE with ERROR_IO_INCOMPLETE, and that constant has to be declared in the header. Any other nonzero Internal becomes the last error. Tests should cover each of these states: pending, success, failure, and the refused arguments.